The comment explaining that the heading face is light grey behind a dark text colour and dark grey behind a light one sits above the helper that wraps a colour in a brush, not above the face function. Readers are misled. Each helper should carry a comment that truly describes it.

Right now the comment about the heading face, light grey behind dark text and dark grey behind light text, is placed above brushOf. That function only turns a valid QColor into a QBrush held in a QVariant and returns an empty QVariant for an invalid colour. FaceFor, which really makes the grey choice by checking whether BackgroundFor(text) is white, has no comment at all. Probably a helper was inserted between the comment and its function at some point. I'll move the face comment down to FaceFor and give brushOf a one-line comment of its own that says what it returns, including the empty value for an invalid colour. I don't want to just delete the misplaced comment, because the grey rule is worth keeping next to the code that applies it.

No behaviour changes, so no test needs to pin anything down. The other file touched here only merges two adjacent anonymous namespaces into one, which is a similar tidy-up.